When an exam has an appeal score recorded and someone then corrects the exam mark, the applicant's final score is overwritten with the new mark. The appeal is what decides the final score, so correcting the mark afterwards should leave that score unchanged.

In frmSD1::text1LostFocus the score box is rewritten in two cases. The first is when the field being left is "Балл апелляции". The second is when the score still "follows" the mark, meaning it is empty or equal to the value last given, and the field is the exam mark (index 3) or the certificate's "Балл". An appealed exam whose mark, appeal and score are all 50 still counts as following the mark. Typing 40 into "Оценка" then drops the score to 40 and discards the appeal's decision. I will add a condition to the mark branch: it applies only when the exam's appeal box is empty after trimming.

I read the appeal box on the form instead of the stored OcenkaAp. That way an appeal just typed also counts, and a whitespace-only box counts as no appeal. Certificates have no appeal box, so their behaviour stays the same. Editing the appeal field still sets the score. The new test row corrects the mark to 40 under a 50 appeal and must give "40|50|50".